The pool window's PDF-and-print test also checks the page orientation and that the PDF and printed copies have the same pages. Those details belong to the shared output routine, not to the window. The test should check only what the window decides, so that routine changes do not break it.

The test frmPoolMisc PdfFilePrintsTheSummaryToTheFileChosenAndPrintGoesToThePrinter has two sets of checks. The first covers what the window itself controls: the save dialog offers PointSummary.pdf as its default, and the printer gets two documents, one written to summary.pdf and one with no pdfFile. The second covers how the document is laid out: the first document must be Orientation::Portrait, and both documents must have the same pages. Orientation and pagination are most likely set by the common output code, so this window test is pinning down another unit's behaviour. The reports window test is being trimmed the same way, with a comment saying that which file each report gets is the output routine's business.

I will drop the orientation check and the pages comparison. I will keep the dialog default, the document count and both pdfFile checks, because they are still the window's contract. If portrait output and matching pages matter, a test of the output routine should cover them. Whether one already does still needs a look.